When a fieldbus transfer cannot use its Kelmnet channel, the engineer gets only a generic "channel not open" or "connection failed" message. That is often because another program on the same PC shares the library state: a node simulator or a second transfer program holds or drives the channel, the TCP/IP channel is already open under another number, or an adapter card did not open or start. The message should give the library's own reason and name the program involved, so the engineer knows which program to end or which setting to fix.

Today `ShowError` handles `kNoChannel` in three ways. An empty channel gives `kStrNoChannelOn`. A port that `PortHeldByAnother` reports gives `kStrChannelPortInUse`. Anything else gives the bare `kStrChannelNotOpen`. `kConnectionFailed` gets only the plain string for its id. The library already knows more than this. When it opens channels it can tell that the card number is taken by another program's TCP/IP channel, that the single UDP socket is open under a different number and by whom, or that the card device did not open or start. I am having it trace these as "Kelmnet channel N cannot be opened: …". The transfer collects traces in `g_traces`, so it can read them back instead of guessing.

I read the newest trace that starts with a fixed lead, so a later reason wins over an earlier one. The lead carries the channel followed by a space and the rest of the phrase, so channel 1 cannot match a trace about channel 10. For a failed connection I look for a "… is driven by X" trace. I expect the library to say this when `VNHDefineConnection` finds another program driving the channel, though where it is emitted still needs a look. That fact belongs to one connection, so `Connect` erases older "is driven by" traces before defining a new one; otherwise a stale driver would be blamed. When a "cannot be opened" reason contains "(process ", it names a holder, which presumably comes from `ProgramOfProcess`, so I use `kStrChannelHeld` to tell the engineer to end that program. Other reasons go through `kStrChannelNotOpenBecause`. The port-in-use check stays ahead of both, and the plain message remains when the library says nothing.

The three new strings still need adding to the resource table. Tests should run a PC that shares its library state with a node simulator or a second transfer program, and use the card simulator. They should pin down the number clash between TCP/IP and card, the held-by-process wording, the driven-channel message, and the unchanged fallback when nothing was traced.